TReader carries two bulk-reading entry points, ReadProperties and ReadComponents, that duplicate loops found elsewhere and make the reader's public surface larger than it needs to be. They should go, leaving the per-property and per-component reading paths as the way to drive the reader. Any remaining callers must still build and load streams correctly.

Today ReadProperties just loops ReadProperty until EndOfList and then calls ReadListEnd. ReadComponents saves FOwner and FParent, installs the given owner and parent, and bumps FComponentDepth. It then loops ReadSignature plus ReadComponent(nullptr), handing each result to an optional TReadComponentsProc callback, and calls ReadListEnd. On success it calls Finish(true); on an exception it unwinds the depth and the saved owner and parent, calls Finish(false) and rethrows. Both are thin wrappers, and I want to drop them rather than keep maintaining a second copy of the owner/parent/depth bookkeeping that ReadData already does.

Before deleting them I have to search the project for callers and for their declarations in the header. Anything that used ReadComponents relied on its Finish call and its restoring of state after exceptions, so a replacement has to keep both. TReadComponentsProc may become unused, and that still needs a look. A test should load a stream with nested components and a collection, and confirm the properties and the ownership tree come out unchanged.